An unanchored search with the DFA matcher is slow on long subjects. The plain match loop starts a longest-match run from the initial state at every character position, even where the first character cannot begin a match at all. In the usual case, where most of a long subject never matches the pattern's first character, this work is wasted. Positions whose first byte cannot start a match should be skipped cheaply, without building any cache states. Matches must stay exactly as they are, including for double-byte (lead-byte) text and patterns that accept the empty string.

At present MatchPlain steps through the subject with NextChar and calls runner.Longest(p, dfa.InitialState()) at every position. Each call takes at least one step from the initial state, which goes through Next and the state cache. When the first character has no transition, that work finds nothing. I want a per-byte answer to one question: does the initial state step nowhere on this byte? I can work it out once in the TRE_DFA constructor, right after initial_set_ is closed, and the caller can then skip these positions for the cost of a table read.

To compute it, I walk the moves of every NFA member in initial_set_ and mark each class they cover as live. Classes are numbered in code order, so single-byte codes fall in classes up to 256, and I clamp each range's last to 256 so I never loop over the double-byte range. A byte is dead if it is not a DBCS lead byte and its byte_class_ is 0 or not live. I exclude lead bytes on purpose, because their character is the whole two-byte code, and one byte cannot decide it. I precompute this rather than stepping the DFA lazily, because stepping would create states and use up the cache budget. The table is an std::array<bool, 256> in the header, read through InitialStepsNowhere.

The caller must also check whether the initial state itself accepts. If it does, an empty match succeeds at any position, so the skip applies only when the initial state does not accept. Line head and tail classes are reached through separate steps, so the skip probably leaves anchors alone, but I still need to check how Runner uses them. Tests should show the same matches with and without the skip. That covers subjects full of non-matching bytes, patterns that start with a Shift-JIS character, empty-accepting patterns, and tiny caches. The random-pattern model test already covers this well.